The test program's main only runs the toolkit's start-up and finish actions. The application also runs language-support finishing and component-library start-up and finish. Tests should run under the same start-up sequence as the program, so that locale-sensitive tests such as the decimal-comma one see real conditions.

Today the test main calls toolkit::ToolkitStartup before RUN_ALL_TESTS and toolkit::ToolkitFinish after it. The program's main keeps its own ordered table, Units, with toolkit, then langsupp::LangSuppFinish, then the about component library, and a RunningUnits guard that runs start-ups in order and finishes in reverse. So the two mains have drifted. The tests skip the language-support and component-library steps, and any later unit would be missed too.

I don't want to copy the table into the test main. Instead I'll move the table and the RunningUnits guard into a shared startup.h, and give RunningUnits a default constructor that uses the one table. Both mains then just declare a RunningUnits object. In the test main it lives after the TApplication and spans RUN_ALL_TESTS, so finishing still runs in reverse when main returns, and list_tests still returns early without starting anything. The decimal-comma test's comment should say it now runs after the program's own start-up sequence. That test should pin down that numbers keep "." under that full sequence.